The tool windows that sit beside the board (keypad, conditions, step box, face) can end up over the calculation that has just been drawn, so the pupil cannot see the work. When a window covers the drawing, it should move to the nearest free spot on screen that covers neither the drawing nor another tool window. A window that covers nothing should stay where it is. Also, when the board goes full screen, the tool windows should get out of the way, and the ones that were showing should come back afterwards.

Right now Companions only knows how to place its windows at fixed offsets from the board's bounds. place() stores main_ and calls placeOne for each of Keypad, Conditions, StepBox and Face, which set positions such as l + w - 290, t + 230. After that nothing looks at where the drawing ended up, so a calculation that grows can sit under a window. There is also no way to hide the set for full screen and then restore exactly the ones that were showing.

For moving windows off the drawing, I plan a keepClear(drawing, area) that walks the built windows in order. It keeps a list of "taken" rectangles, seeded with the drawing when that is non-empty. It skips windows that are hidden or minimised. A window whose frameGeometry intersects anything taken is searched for a new spot. I scan an 8-pixel grid over the area and pick the free top-left with the smallest squared distance from the current one. If there is no free spot, the search returns the start point and the window stays put. I move by the frame delta, w->move(w->pos() + (to - frame.topLeft())), because the frame includes decorations, as pos() does too. Each window's final frame becomes taken, so later windows avoid earlier ones. A window that still overlaps the drawing goes into the returned list so the caller can react. This is cheaper and clearer than building real free-space geometry, and a coarse grid is good enough for window placement. The grid loop bounds use bottom()+1 and right()+1 so that a frame exactly as large as the area still fits.

I also record which windows keepClear moved, in displaced_. place() clears that record, because a window that has been re-placed beside the board is no longer off its place. putAway() records which windows were shown and hides them. bringBack() shows only those that are still hidden, then clears the record, so a window that was already hidden before is not forced back.

The form wires this up. A single-shot timer started by BoardScreen::drawingMoved calls keepDrawingClear. A checkable F11 action toggles full screen. The tests should check several things. A window dropped on the drawing moves off it and onto no other tool window. Full screen hides the keypad and face and shows them again afterwards. An untouched window does not move.